When a connection is opened with the background checkpoint turned off, SQLite's own automatic checkpoint still runs at commit. If the shared log has lost its name in the meantime, that checkpoint can copy the deleted log over the database file and overwrite another writer's data. A commit must never do that.

In OpenFile, when BackgroundCheckpoint is set, the connection is writable and there is a log file, StartCheckpointer takes over checkpointing, probably through WalHook, which declines to copy a log that lost its name. In every other case with a log, nothing replaces SQLite's automatic checkpoint. A large commit can cross the page threshold, and the engine then writes an orphaned log back into the file and clobbers whatever another process saved there. My fix is to register WalHook with sqlite3_wal_hook whenever a log exists but no checkpointer is started. I prefer this to switching autocheckpoint off with a pragma, because the hook also keeps the logic that notices the lost log. It also covers read-only opens that have a log. I still need to check that WalHook behaves correctly with no checkpointer thread running.

The test opens the connection with BackgroundCheckpoint false. Inside a transaction it updates a row and inserts a blob of about 5 MB, which is enough to pass the checkpoint threshold. It then loses the log, saves 66 elsewhere, and expects Commit to throw ESqlError. After closing, the stored value must still be "66".